Two QML test files each define the same MailCatcher class. It is a small helper that intercepts mailto URLs the app hands to the desktop, so no mail client opens. The two copies are identical. I want one shared definition that both tests use, so they don't drift apart.

The account test defines MailCatcher at file scope, just after the anonymous namespace. The content test defines it inside its anonymous namespace. Both copies register themselves through QDesktopServices::setUrlHandler for the "mailto" scheme, collect each URL in their take slot, and unregister in the destructor. Both files also include QDesktopServices only for this class. The plan is to move the class into a shared header and include it from both tests. A shared header is better than keeping per-file copies because the class is identical in both. Since MailCatcher carries Q_OBJECT, moc has to see the new header. That probably means adding it to the test target's sources in the build files, which still needs a look.

The include of QDesktopServices comes out of both test files. The shared header then has to include it itself, together with QObject, QUrl and QList. Only one handler can be registered per scheme, so each test should still create just one MailCatcher at a time. The existing assertions on the collected urls should keep passing unchanged. That is the test that matters for this move.